Two test suites, own-discard and scripted-hand, each keep a private copy of the same helpers: the anchor where the player's standing hand is drawn, the functions that map a tile code to its standing and lying picture, and a check that walks the concealed hand slot by slot. The copies have already drifted. The scripted-hand check verifies tile height and the own-discard one does not. Both suites should share one definition from the common play-test fixture, so a layout change is made in one place and every suite checks the hand the same way.

The own-discard test file opens an anonymous namespace with HandLeft and HandTop, a Standing function that computes the picture index as 144 plus nine times the suit index plus the rank minus one, and a Lying function that subtracts 144 from that. Its fixture has an expectHand method. For each slot from HandStart it checks the tile code, the image index, the picture, Left at HandLeft plus 48 per slot, Top at HandTop, and Width 48. The scripted-hand file has nearly the same block: Standing written with static_cast, a Lying that takes an optional view, and an expectOwnHand that also checks Height 78. So one idea lives in two places, and the copies already disagree.

I'm moving the constants, both picture functions and the hand check into the shared PlayTest header, next to the frame constants Own, Bob and Carol. The constants and functions go at namespace scope in torvelle::testing. The functions are marked inline because the header is included by several translation units. The hand check becomes a protected member of PlayTest named expectOwnHand, the fuller of the two versions, with the Height check. It uses std::vector, so the header needs that include. I'm not giving each suite its own fixture base, and I'm not leaving the local copies in place beside the shared ones. A Standing in an anonymous namespace inside torvelle::testing next to a Standing declared directly in torvelle::testing would probably make unqualified calls ambiguous. The local copies have to go, not just become unused.

In this file that means deleting HandLeft, HandTop, Standing, Lying and expectHand, and renaming each expectHand call to expectOwnHand. Standing is still used where the fixture shows the starting hand, and Lying is still used in the swap test's picture check. Both now resolve to the shared versions. The shared Lying has a defaulted view of 0, so a one-argument call gives the same result as before. Replacing the functional cast with static_cast to TileCode does not change any value. The scripted-hand file loses its copies the same way and keeps its own expectMeld, which is specific to it.

One behaviour in these tests changes: every own-discard hand check now also asserts Height 78. That is the point of sharing the check, since a hand tile drawn at the wrong height ought to fail here too. I still need to confirm the hand images in these scenarios are really set to 78 high. That includes the confirmed local discard, the server swap, the normal discard that closes the gap, the shown-hand discard, and the declaration that leaves the hand standing. If one of them does something else it is a real finding, not a reason to drop the check.

While I'm in the header, sentFrames is a hand-written loop that drains c.conn.SendRing frame by frame. I'm reducing it to a one-line delegate to queued(). I'm assuming queued() on the dispatch base drains the same send ring; I need to check that before relying on it. Any other test file that defines its own Standing, Lying, HandLeft or HandTop will collide in the same way, so I'll search the test directory for those names.

No new test is needed. The existing OwnDiscard and ScriptedHand cases already exercise the shared check. What they must pin down is unchanged: code and image per slot, standing picture, the 48-pixel step from the left anchor, the top row, and now the height as well.